When a slide's body runs over in the reader and the page gets exact line pitches, a running head of small text with a large title tabbed to its right ends up in the wrong place. The reader wraps the title off the head's line, but the line of small text left behind still takes the tall title's whole pitch, so the head sits about 14 points below where it was drawn. Running heads like this are common on slides. They should stay where the source puts them, within a few points, and none of their words should be lost.

In step 3, a page that runs over gets the exact pitch of its paragraphs' lines in place of proportional spacing. FitPageToReader walks every paragraph with ForEachParagraph and calls SetExactPitch on it. The only exception is a paragraph holding a run taller than the pitch, whose glyphs exact spacing would clip. A head line mixes a 10-point label with a 20-point title at a tab stop, so its pitch is the tall text's. Step 4 narrows lines until they fit, but a line with tab stops is never narrowed, so the reader keeps wrapping the title onto its own line. Each half of the wrapped line then gets the whole tall pitch. The small part is set that much lower than its own height would put it, which is where the roughly 14-point drop comes from.

I could try to split the pitch between the wrapped parts, but the reader decides where the wrap falls, and I would be guessing at its layout. The narrower fix is to spot this case and leave the paragraph out of exact pitch on slides, so it keeps the spacing of its own height, just as the tall-run paragraphs are left out. The condition has three parts, and all must hold. The line is tabbed. It mixes sizes by more than a point, since sizes that close set lines of about one height. And the reader still wraps it. To decide the last part, I take the words after the last tab, which I find through a negative blanks_after on the word before. I lay them out from their stop using ReaderWidths and check whether they pass the box's right edge plus a point of slack, because the slide writer draws its boxes that much wider than the column's text.

The edge comes from RightEdge(column, paragraph, true). Some edge cases should stay out. A tabbed line with no word after a tab, a line of one size, and a tabbed line that fits all keep getting the exact pitch as before. The exception applies only when `slides` is set, so other pages behave as they do now. I return from the visitor before SetExactPitch, and that paragraph does not touch `carried`. I should still check that skipping it mid-column does not upset what the paragraphs below inherit. Probably it doesn't, since the skipped paragraph loses nothing to the step. The header comment's description of step 3 also needs to mention this new exception.

The test builds a single A4 page with a 10-point serif head at the left. It draws a 20-point title right-aligned to the body's edge, with two titles drawn over one another at the same spot, as slide decks do. The title is embedded under a name that falls back to a wider face, so the reader's widths exceed the source's and the title really wraps. Below that comes justified body text whose lines are slightly wider at natural width than the box. Those lines force wrapping and narrowing, and they run to the foot of the slide, so the page runs over and step 3 fires.

The test needs LibreOffice and pdftotext and skips without them. It compares each head word's y_max in the source and in the shown lines, allowing 3 points, and fails outright if a word goes missing. That pins the head in place without depending on the exact pitch chosen elsewhere.